When two copies of the program, run by different users of one computer, write to the shared settings file in the program folder, one copy can silently lose keys the other just wrote. Windows profile functions never do that, and users expect the same here. The settings write must also keep working, and leave nothing behind, when a writer was killed mid-write, even one run by another user. It must keep the file's existing permissions, write through a link to a file kept elsewhere, and handle file names near the 255-byte limit.

Today `ProfileIni::write` reads the whole file, parses it, changes one key and hands the result to the atomic writer, which writes a new file and renames it into place. Each step is correct alone, but nothing holds the steps together. If two processes both read the old file, then each renames its own version in, the second rename drops the first writer's key. The read has a second weakness. It asks `file.exists()` before opening. Qt can report the file missing when a rename replaces it between the name look-up and the reading of its details. The write then starts from nothing and drops every other key. I will open first and ask whether the file exists only when the open fails. That way a link to a file not made yet still counts as a missing file.

For the race I want one lock that covers the read, the change and the rename, taken at the top of `write`. If it cannot be held, `write` returns false. Locking the settings file itself will not work, because the rename swaps in a new inode, so a lock on the old file covers nothing once the file is replaced. The lock therefore lives in its own file beside the target. That raises the question of leftovers. A writer killed while holding the lock leaves the lock file behind. The next writer must neither wait for ever nor leave it there, and that next writer may be another user. The killed writer may also have made the lock file under a strict umask, so the takeover cannot depend on being able to open it for writing.

Links and names need the same care the atomic writer already takes. A link into the program folder should stay a link, and the lock belongs beside the file the link names, or two writers that reach one file by different paths would not exclude each other. I am moving the link-following and the "hidden name beside the target" logic out of the atomic writer into a shared helper, so both the temporary file and the lock are named the same way. A name near the 255-byte limit leaves no room for a suffix, so the helper must build a shorter name from the target's own name. It must also not split a multi-byte character when it cuts.

File mode matters because someone may have made the settings file private or shared it with a group. After a write the new file must carry the old one's permission bits. A brand-new file takes the process default, which is 0644 under a umask of 022.

The tests should pin all of this down. Two forked writers each write their own key 300 times; afterwards both keys read 300, a key written before both is still there, and the folder holds only the settings file. For the killed writer, a child takes the lock under `umask(077)` and kills itself with SIGKILL. The folder then holds two files. The next writer is run once as the same user, and once as uid 65534 in a folder made 0777 (skipped without root). It must write its key and leave only the settings file behind.

Further cases cover permissions, links and names. The mode test covers 0600, 0640, 0664, 0666 and a new file. The link test covers a full-path link, a relative link, a link to a link and a link to a missing file. In each, the link survives, the real file gets the key and, when it was there before, keeps 0600, and no stray files appear in either folder. Long names run from 241 to 255 bytes and include 85 Chinese characters. Each must be written twice and read back, leaving only itself in the folder.